Today `mpplan loci` refuses `--verdict` outright, so loci can only be chosen by the allele rule. Users who judge broods by the likelihood verdict want `loci --verdict likelihood` to pick a panel of the most informative loci. This matters because the best panel depends on which verdict will be used.

The option table gives `--verdict`, `--false-detection` and `--error-allowance` only to curve and brood ("cb"). That is why `loci a --verdict likelihood` fails with "loci does not take --verdict", and the refusal test pins that message. I plan to open all three to loci. In `run_loci_command` I send the likelihood verdict to a separate chooser. It needs `--choose K`, because that verdict weighs loci together rather than one at a time. It refuses a single sire. Before any work, it also checks that a brood of the widest K loci stays in bounds. `candidate_loci` must apply the error model and the verdict to each candidate.

Two combinations need refusing at parse time. Repeating `--verdict`, which curve accepts for comparison, makes no sense when choosing one panel. A `--plot` under likelihood has no figure to draw, since the table reports detection for the first 1, 2, 4, ... loci. The test should swap the old refusal for these two messages, passing `--size` so that the refusals come from these new rules.